zelk's messages mix two languages: an English error such as "the device refused the upload with an Error reply after …" ends in a Russian count like "512 из 4000", and the progress rows show fixed Russian labels. zelk should speak one language throughout, picked from the user's locale settings: Russian for a Russian locale and English when the locale asks for none (for example "C").

Right now the upload code hardcodes its wording. uploadOne sets the row message to "Обмен данными", runSideBySide hands runGuarded the label "Ошибка передачи данных", and outcomeText glues English sentences onto sentCountText, whose count comes out as "512 из 4000". I plan to thread a Language value through runSideBySide and uploadOne into UploadOptions, and to fetch every phrase by id. outcomeText then computes the count once in that language. That matters because the ErrorReply branch compares report.status with the count to spot error codes that carry no text. That check only holds if the status line and the count use the same language, so the count has to be built with the same setting.

The tests cannot pin an exact string unless they control the locale. The harness therefore stops passing the test process's own locale variables to zelk and sets LC_MESSAGES itself. It defaults to Russian and offers an English variant. I also make extra environment entries replace inherited ones of the same name. Any test that matches English text has to request English: the Error-reply test (now expecting "512 of 4000"), the larger-than-the-flash check, and the fs-pack setup. Other suites that compare English output probably need the same switch, so I still need to look through them.